Asking the user for a single line of text currently means going through the general text-question dialog: spelling out the "OK"/"Cancel" labels and checking which button was pressed each time. Callers want a plain text-input box that only reports the entered text when the user confirms.

Right now MessageBoxes offers askForText, which takes a title, message, field name, label, initial text, a boolean flag, the two button texts and a callback receiving both a confirmed flag and the entered string. Every caller that just wants a name or a value has to pass "OK" and "Cancel", pass false for that flag, and then ignore the cancelled case by hand. That repeated code is the need. I am not certain what the flag controls, so I will check it before relying on false. Rather than adding a defaulted overload of askForText or changing its callback, I add a thin static helper, showTextInput, next to it in the header. It forwards to askForText with fixed button texts and false, and it calls onConfirmed only when confirmed is true.

Edge cases: a null onConfirmed must not be called, so I guard against it. I move the callback into the lambda capture. Cancel or Escape must call nothing. Existing askForText callers stay as they are, though some could probably switch to the helper later. A test should pin down three things: OK passes on the edited text, Cancel never fires the callback, and a null callback does not crash.